The clip lamp in the editor has no reliable source: the audio thread has no value it publishes once per block for the editor to poll at idle. A value a host sends on the indicator lane should also show. Each parameter's live field and program-stored field are listed by hand in several places, so defaults and lookups can drift apart. The history clean-up should also catch magnitudes no audio reaches, not just NaN and infinity. Include paths must follow the new dsp/, shell/ and vst/ directory layout so the header builds from the project root.

Right now the constructor copies every default by hand from a default-built ProgramRecord and sets fBypass to 0.0f separately. liveField maps indexes to members with a switch. Each parameter is therefore spelled out in several places, and the indicator lane is one index among the others with no value behind it. The clean-up routine, clearNonFiniteState, only wipes NaN and infinity. The routines it calls in the filters, hiss smoothers and valve stages use the same name.

I want one table, indexed by parameter, that gives each index's live Param member and, for the indexes a program stores, its ProgramRecord::Value member. Both are member pointers and null where nothing applies. Bypass has a live field but no stored one. The indicator lane, index 10, has neither. The constructor can then fill program 0 and the live values from kParameters' defaultValue through the table, and liveField can read from it too. I prefer this to keeping the switch because the table's order has to match kNumParams, and a std::array of that size makes too many rows a compile error. The order itself still needs a test.

For the lamp I add a std::atomic<float>, dark at 0 until the first block. The audio thread writes it once per block, and a host's write on the indicator lane should land there as well. I pass it by reference into createEditor. A const accessor lets the editor poll it without touching ADelay's other state. I add a static_assert that the atomic is always lock-free, so the audio thread never blocks on it. The clean-up is renamed clearRunawayState, since it will also wipe finite but absurd magnitudes. Every caller and the moved filter test need the same rename.

Tests should pin several things. Every row's default reaches both program 0 and the live field. Bypass starts off. The indicator index maps to no field. The lamp reads 0 before any block. Runaway-but-finite histories are cleared while ordinary histories keep the same bits. The reference test's includes have to follow the new paths too.